Several screens each keep their own private helper that builds a font with a pixel size and, optionally, a family. The change-password screen, the login page, the phone-check screen and the task list cell all repeat the same few lines, and Common repeats them inline too. Font construction should live in one shared place so every screen builds pixel-sized fonts the same way and future tweaks happen once.

In the change-password controller, a local passwordFont(pixels, family) makes a default QFont, sets the family only when a non-empty one is passed, then sets the pixel size. makeField uses it with "Times New Roman" at fontSize(), which is 24 on a pad and 18 otherwise, and the "确定提交" title uses it with no family. The login page's pixelFont, the phone screen's phoneFont and the task cell's systemFont do the same job, and Common builds such fonts by hand in GetButtonWithName, GetBadge and popupButton. I am moving all of them onto two Common::pixelFont overloads. One takes a pixel size and a bold flag. The other takes a family and a pixel size, with the family first so the two overloads cannot clash.

Every call site here that passes a family passes a fixed, non-empty one, so dropping the empty-family check changes no behaviour. Common::fittingFont can start from pixelFont(px) as well. Every local helper must go, and each caller must be rewritten with the arguments reordered wherever a family is given. A test should check that both overloads give the requested pixel size, that the family overload sets the family, and that bold defaults to false, so existing labels do not suddenly render bold.